BackfillRun builds its own MyDownloader and holds AmiBroker directly, so it cannot run without a real network downloader and a live AmiBroker. The backfill flow should work against any transfer and import provider so it can be tested in isolation.

Today BackfillRun creates a MyDownloader in its constructor, connects its signals itself, and reaches into its internals: it calls cancelRequestInFlight and initialize, and it stops and starts pollTimer and watchdogTimer with the intraday and end-of-day intervals. It also holds an AmiBroker reference for imports. With that coupling there is no seam for a fake transfer in a test. I'm putting the few operations the run needs (fetch, stopPolling, resumePolling, lastError) behind a small BackfillTransfer interface. MyDownloader implements it next to QObject, and lastError becomes an override. Import becomes a std::function, so a test can hand in a lambda instead of AmiBroker. I'm not giving BackfillRun a QObject pointer to connect to, because Qt can't use multiple QObject inheritance for the interface. The owning window constructs the downloader instead and connects downloadfinished, responseError and updateProgress2 to slots that are now public on BackfillRun.

fetch has to keep the old order. It cancels any request in flight, re-initializes, restarts the poll timer, and sets and starts the watchdog. cancelRequestInFlight should also kill an unpack that is still running and discard its archive, because that reply belongs to a request the run has given up on. Reports that arrive while fetch is setting up are stale, so BackfillRun should ignore them; I guard this with an m_aiming flag. The owner must now delete the downloader after the run. Tests should check that stop and an empty queue call stopPolling. They should check that each request fetches with the right file, URL and intervals. They should also check that a reply landing during re-aiming causes no import.